The tool windows each manage their lifetime in their own ad-hoc way. The assembler is made lazily and destroyed on close, while most others are plain members that always exist. I want one consistent lifecycle for all of them: each window is created when first needed, and each has a clear policy for what closing does. The assembler's lifecycle test should describe the assembler under that shared scheme.

Today ToolWindows keeps the assembler in a unique_ptr behind an Assembler() factory. Its Closed callback releases the pointer and calls deleteLater, so closing throws away the source and listing. The monitor's AssemblerDline and ShowWindow["asse"] both go through that factory. The other windows are ordinary members wired with OnShow, plus special cases: the printer loads itself when shown, and the tape gets a FocusScreen. I'm replacing all of this with a generic holder per window. It has a close policy (Destroy or Keep), an optional setup callback, Get() to create on demand and Existing() to ask without creating. The assembler gets OnClose::Keep.

The test can no longer test the member as a bool, so it asks Existing(). It still pins three things: no assembler exists before Step, Step makes one that is hidden, and the View item shows it. The close half leaves this test, along with the deferred-delete pump it needed. What closing does now depends on each window's policy, and with Keep the old expectation of an empty source after reopening probably no longer holds. Closing belongs in the tool windows' shared close cases rather than being restated here.